The scale benchmark's "edit" time includes writing cube.txt to disk, so it swings with the disk's load, and the "write" floor is timed separately at another moment, under different load. The two columns can't be compared: I can't tell how much of an edit is the editor's own work and how much is the disk. I want the write floor timed alongside the edits, under the same conditions, and a column giving each edit's own cost with the write taken out. The table's columns should put edit, that own cost and write next to each other.

Today `_Bench_Size` times an edit and its undo in turn, with the same new key each time, for up to 25 turns or about a second, and records the medians. Only after the paste and reload steps, and before the view frame, does it time `File_WriteWhole` of cube.txt's bytes into scratch.txt, through `_Bench_Time` with `_Bench_Nothing` as setup. Each edit writes the file as part of its work. So the edit median carries a disk write made at one moment, and the write median is taken later, when the disk may be busier or quieter. Subtracting one median from the other mixes two different disk states, and the result can't be trusted as the edit's own work.

My fix is to time the write inside the edit loop itself. Each turn becomes edit, then a whole write of the current text to scratch.txt, then undo. The edit and the write in one turn sit close together in time and see about the same load. I record the per-turn difference, the edit time less that turn's write, and take its median. That gives a new "edit-write" column, `BenchOwn`. Taking the median of the differences rather than the difference of two medians matters here: it pairs each edit with the write that ran beside it, which is the point of the change. The write column, `BenchWrite`, now comes from the same loop's writes.

For the bytes I use `ScoreReload_Text("cube.txt")` right after the edit, rather than reading the file off disk with `_Bench_Read` once. That way the size written matches what the edit just saved. It is a reference, so I use it before the undo changes the text. That holds, since the write happens before `_Bench_Undo`. A failed write prints its reason to stderr and fails the size, as the old step did.

Because write now lives inside the edit block, the separate write step goes away. Its skip flag no longer has its own gate. I also relax the block's condition to `!skip[BenchEdit]` alone, since undo is measured in the same loop anyway. What sets the skip flags for undo and write across sizes probably needs a look, to be sure a skipped write or undo doesn't leave an empty cell that the table or the skip logic expects filled. `_Bench_Nothing` may now have no callers; I should check before leaving it.

The enum and `kBenchStepNames` are reordered together to edit, edit-write, write, undo, paste 1000, reload, view frame. They must stay in step, or the columns will carry the wrong labels. The header comment is updated to describe write as taken after each edit, and edit-write as the edit's own work with the disk's load left out.

There are some edge cases. A turn's difference can come out near zero or even negative if a scratch write happens to run slower than the edit's own save. The median absorbs the odd turn, but the table should print a negative value sensibly. Adding a write to every turn also means fewer turns fit in the one-second budget at large sizes, so some medians may rest on few samples. To test, I'd run small and large sizes and check a few things. All three cells are filled whenever edit isn't skipped. Edit-write sits below edit and roughly equals edit minus write. The column labels line up with their values.